In the "entries" section of the sheet, the truck weight, rated load, typed platform area and the area worked out from the sides put the number and its unit in separate fields of the row. The class, depth and width rows already carry their full text, units included, as a single caption. The wanted outcome is that every entry in this section reads the same way: one text holding the value as given, followed by its unit.

Today the rows in the entries block come in two shapes. Class, depth and width are pushed as a label, a finished caption, an empty third field and false. Truck, load and typed area are pushed as a label, the trimmed text and the unit (loadUnit or areaUnit) in the third field, with the fourth field left to its default. The area taken from the sides does the same with the looked-up "area" value. I need to check what that default and the unit field do in the renderer. Either way, the same section ends up formatted in two ways. I want every row in the caption shape, so these four rows should build their text with the unit inline and pass "" and false, like their neighbours.

Three of the four rows do the same thing: trim the entry and append a space and the unit. So I'll add one small helper next to SideCaption for that rather than repeat the concatenation. The derived area comes from the answered row, not from raw input, so it gets the unit appended directly. Other code that reads the third field as a unit probably needs a look, in case it relied on these rows. A test should pin the exact texts, for example that a padded truck entry comes out as the trimmed number, one space, then loadUnit. It should also confirm that the "Rated load (plated)" label under check and the rule for the area from the sides still hold.